When a downloads list saved with LF line ends is loaded, its text is converted to CR LF. The conversion copies the whole text into a second buffer, so memory peaks well above the file's size. File reads should be able to keep extra room up front, so the conversion can work in the buffer that is already there.

Today readWholePosixFile calls fstat, reserves exactly st_size bytes, and then reads in 64 KiB chunks. The Win32 reader does the same with GetFileSizeEx. The buffer therefore has no spare capacity. Any later widening, such as turning lone LF into CR LF, has to allocate a fresh string through CrLfLinesOf, and for a moment both copies are alive. I want callers to be able to ask for headroom as a fraction of the file size. The reserve then becomes the size plus size times growth, and the in-place backward conversion can use that room. I keep growth defaulted to 0 so other callers read as they do now. The reserve still applies only when fstat succeeds and the size is positive, so empty files and files whose size is unknown behave the same as before.

The platform layer needs readFileWithRoom on both POSIX and Win32, with readFile passing 0 to it. The caller probably picks the fraction through something like TDownloadsList::kLineEndRoom. The memory test should add that room to the limit per byte of text, because the reserved bytes are counted even though the system only gives them when they are written. It should also raise the limit for text that is nothing but LF breaks to 3.75, since that case outgrows the reserved room and still gets copied.